Some source files don't match the project's formatter style. Several single-line switch cases and if/else branches should sit on their own lines, and a few continuation parameters and trailing comments are out of alignment. This makes formatter checks fail and adds churn to unrelated diffs. The code should be brought in line with the formatter output without changing behaviour.

In this file, valueNameAndHelp and defaultIsZero write each switch case and its return on one line: for example, boolean returns an empty value name, text returns "string", and span returns "duration". The formatter wants the case label and the statement on separate lines. The fix is purely a layout change. The returned pairs, the comparisons against "false", empty and "0s", and the fallthrough returns after each switch all stay exactly as they are. I'm choosing to reformat rather than loosen the formatter config (for example, by allowing short case labels on one line), because the goal is for the tree to match the existing style.

The same pass touches other files. The JSON writer's switch and its if/else move to one statement per line. In the FlagSet header, a durationFlag continuation parameter and the trailing comment on retired_ are realigned. Since no logic changes, no new tests are needed. The existing flag-help and JSON output tests should pass unchanged, and the formatter check should come back clean.